On a dark slide laid out as cards, a card heading set on a lighter coloured bar (orange, say) comes out grey when the ground is taken. A global threshold later reads the whole bar as ink, and the heading text (e.g. "主な成果") is lost. Such bars should read as paper so that their headings survive.

In takeGround, every ink or hole pixel is remapped by (letters - v) * 255 / (letters - paper), with paper as the single ground level for the page. A bar that is lighter than the slide but darker than the letters falls partway along that scale. It ends up mid-grey rather than white. Once that grey bar and its letters reach the layout's global threshold, both count as ink. The cure is to stretch against the pixel's own tile level from local, and only for ink pixels. That tile value becomes the base when it is lighter than paper and still at least groundContrast away from letters. Holes keep paper as their base.

I add a condition instead of always using the local level. The guard keeps plain ground tiles and letter-filled tiles on paper, and the groundContrast margin stops the divisor from shrinking near zero. The darkContrast clamp that follows is left as it is. A test should check that the orange-bar heading "主な成果" appears in the read text while the card-by-card order still holds.